A record with several amplitude columns can only be analysed one channel at a time, so the file has to be read and split again for each channel. The scripted run should read such a record once and produce a spectrum and result files for every channel.

Right now segment_loop is the only path. It clears st.nave, starts the pair feed, and then loops. Each pass reads either the first or the next segment, saves the overlap, checks the first segment, stops on status 905, and transforms. That body assumes a single amplitude series, so it gives one psd per record. I want a loop for several channels in which every segment is read from the file once and then transformed for each channel in turn. Each channel needs its own overlap and psd, swapped in and out through the record's state. Copying the existing loop body into a second loop would let the two drift apart. So I pull out one step, segment_step, that reads, conditions and transforms one segment and returns false when the record has ended, and both loops call it.

I also need select_channel_results to move a channel's accumulated psd into st.psd, so the existing output stage can write it. In scripted_run I pick the loop, the result writer and the report based on st.channels, and take the channel folder names while the header is still open. The column reader has to hand the lines channel 0 read back to the other channels. Tests should check that a one-channel record gives exactly the same results as before, and that each channel of a multi-column record matches a run on that column alone, including the final partial segment and the 905 end.